In the widget manager, Save As (copy or move) can put a widget inside another widget bundle. The save dialog opens bundles like ordinary folders, and nothing refuses a destination that lies inside one. The result is a nested, broken widget. The manager should keep bundles whole and refuse such destinations with a clear message. This includes paths reached through links.

Today ChangeBundle takes whatever path the save dialog returns and hands it straight to CopyToNewPath or MoveToNewPath. If that path sits inside a .wdgt folder, the copy lands inside it. The manager module needs two things. It needs a shared definition of what a bundle is: a directory named .wdgt or .wdgt1 (case-insensitive), or any directory holding an Info.plist, since a copy saved under another name keeps that file. It also needs a way to find the outermost bundle that a path lies in. I walk up from the parent, so the destination itself does not count, and I keep the last hit so the outermost bundle wins. I do the walk on the path as written and, only if that finds no bundle, again on its CanonicalPath. That way a link into a bundle, or a link that is itself a bundle, is still caught.

Exposing IsBundle lets the dialog reuse the same test for icons and for stepping out of bundles. The check in the manager is still needed, because paths can be typed. A nil item or a nil parent yields nil. Tests should cover a destination inside a bundle, inside a nested bundle, and reached through a symlink. They should also check that a plain folder passes.